The window Trash test is more brittle and more repetitive than it needs to be. Every call that selects rows in a list's outline must be followed by a separate manual settle, so the selection reaches the list core before the test asserts on it. Forgetting that step would make an assertion race. The helper that counts Trash entries checks whether the folder exists and only then lists it, which is clumsy. The includes also carry headers the test no longer uses. I want the test tidied so that selection settles by itself, Trash counting is robust, and unused dependencies are gone.

Right now the fixture's static select helper gets the outline QTreeView through a separate static outline accessor. It clears the selection and selects whole rows through the selection model, and it stops there. Each caller then has to call settle() before asserting on selected() or checking whether an action such as "moveItemsToolbarButton" is enabled, because the selection change has to reach the list core through the main queue. Every select in the test is followed by settle(), so that step really belongs inside the helper.

I'll turn select into a non-static member so it can call settle() itself, and take the settle() lines out of the callers. The outline accessor has no other user, so I'll fold the findChild lookup for "outlineView" straight into select. I could keep outline() and just add settle() at the call sites, but that keeps the duplication and leaves the same trap for the next select that gets added. One caller already settles twice after moveSelectedToTrash. That pattern is about the trash operation, not the selection, so it stays as it is.

For inTrash, the current code builds the folder path, returns 0 if the folder doesn't exist, and otherwise counts directory entries. Constructing the directory_iterator with a std::error_code gives the same result more compactly. If the folder is missing, the iterator comes back equal to the end iterator and the distance is 0, with no exception and no separate existence check that could race with the trash operation. The comment above inTrash, "The Trash's records and items, by name", says little, so I'll drop it.

The includes need trimming. QApplication, ListOutlineModel.h and OutlineSelection.h are probably leftovers, and I should confirm nothing in the file still depends on them. I'll add list/rows/ListWindowDataSource2.h, since the test presumably relies on something declared there. I still need to check exactly which symbol that is, and make sure the file builds without the removed headers.

The test's behaviour should stay the same. Selecting rows {1, 2} in the second list should still give selected names "b" and "c". Selecting both rows in the first list should still enable the move action before moveSelectedToTrash. The later non-root case, where the folder's write permission is removed and row 1 is trashed, should still run through settle. What the refactor has to guarantee is that each select is fully reflected in the core state when it returns. It also has to guarantee that inTrash returns 0, not throws, while the Trash subfolder does not exist yet.